When no file manager answers the D-Bus request, "reveal in file manager" falls back to opening the item's folder with the environment's xdg-open command. Today it reports that the folder was opened as soon as that command starts, even when xdg-open then exits with an error because nothing on this desktop can open folders. The user is told the folder opened while nothing appears. The reveal should report a failure when the opener is missing or ends in failure. An opener that keeps running, because it launched a file manager and waits on it, should still count as success and be left running.

Right now revealInFileManager tries showItems over D-Bus first. If that fails, it calls QProcess::startDetached with the xdg-open command and the folder's file URI as a single argument. startDetached only tells me whether the process could be started. It says nothing about how xdg-open ends. xdg-open tries one method after another and exits non-zero when none works, so on a desktop without a folder handler we return openedFolder even though nothing opened.

I can't just wait for the opener to exit. Some xdg-open paths run the file manager in the foreground and block until that window is closed. Waiting forever would hang the caller, and I also don't want to kill the opener. So I'll give it an answer window, openerAnswerTime, set to five seconds, because trying several programs can take seconds on a busy machine. I'll start the opener with posix_spawn so there is still no shell and the folder stays one argument. Then I poll waitpid with WNOHANG every 20 ms. If it exits in time, success means WIFEXITED with status 0. If waitpid fails with anything other than EINTR, that counts as failure. If the deadline passes, I return true and hand the child to a detached thread that blocks in waitpid, so it is reaped and doesn't linger as a zombie. A posix_spawn error, such as a missing opener, returns false right away. The opener inherits the current environ, as before.

This makes the call blocking for up to about five seconds. The header comment needs to say so and warn callers to run it off the GUI thread. The callers probably need checking for where they run it. I also drop QProcess and add the POSIX and thread headers.

The tests should cover four cases: a missing opener, a script that exits 3, one that exits 0, and one that outlives the deadline. The last one touches a file, sleeps 6 seconds, then touches another. It should report openedFolder and still finish on its own. The test fixture's useOpener must reset the previous scoped environment before installing the next, since the test swaps openers in a loop.